The folder, file and socket handle types each carry their own copy of the same move-only ownership code (move constructor, move assignment, destructor, open check) on both POSIX and Windows. That is a lot of duplicated code where a mistake in one copy goes unnoticed. I want one shared implementation, with folder and file handles still kept apart as distinct types.

In this POSIX file, FolderHandle and FileHandle each define their own move constructor and move assignment that exchange native_ with -1. Each also has a destructor that goes through a local closeNative, which closes the descriptor when it is non-negative and resets it to -1, and an isOpen that tests native_ >= 0. The Windows file and both socket files repeat the same pattern, and only the close call and the validity test differ. I am moving the ownership logic into a single NativeHandle template parameterised by a kind. Each platform then supplies only two static functions: close, which here calls ::close on the descriptor, and isOpen, which here tests native >= 0.

FolderHandleKind and FileHandleKind both derive from one shared base kind. That keeps the close and isOpen code in one place, and because each alias instantiates the template with its own kind, a file handle still cannot be passed where a folder handle is expected. The per-kind close no longer checks validity, so the template probably has to test isOpen before closing and reset the handle to -1 afterwards; that needs a look. Tests should pin down a few things. A moved-from handle reports not open. Destruction closes the handle exactly once. Move assignment closes the previous handle. Self-move leaves the handle intact.